Every request a client makes of the shared-hardware server goes over a Unix socket today, so each call costs system calls on both sides. Bursts of small calls are therefore slow. Clients that say hello should be able to move their traffic onto shared memory, so bursts need no system calls. The socket should still carry wake-ups and disconnects, and clients that stay on the socket should keep working unchanged.

Today Loop builds a pollfd list (the wake fd at index 0, the listener at 1, then one entry per client) and asks for POLLOUT whenever client->out is non-empty. It spins briefly with m_burst.Spin on a zero-timeout ppoll, then sleeps in ppoll for up to the scheduled time. Each frame is then taken through ReadFrom and handled. I will let a greeted client offer shared rings with an OfferRings message, sending a descriptor along with its bytes. HandleOfferRings sets the rings up, and from then on ReadRing takes frames from the ring. Both paths feed one HandleFrames, so frame parsing stays in one place. Only the bytes queued up to and including the answer that set the rings up still go by the socket, so POLLOUT has to follow BySocket() rather than out.size().

The waiting moves into Wait. If RingsHaveWork says a ring has work, it can skip the sockets. It must still poll them at least every POLL_AT_LEAST, tracked with m_lastPolled, or new clients, posted actions and disconnects would starve. Wait reports whether the sockets were polled this turn, and the fds[0] and fds[1] checks must test that flag, because revents are stale otherwise. Tests should cover a busy ring that never locks out accept or posted actions, and a client that dies with rings still set up.